Several test files each carry their own private copy of the same helpers. One helper builds a kernel record from a side length, row-by-row coefficients, a weight and red/green/blue offsets. Another sets up a filter engine over a picture with the whole picture selected and runs an operation on it. The copies already differ slightly, for example in whether the colour offsets have defaults. The drive test for user kernels and palettes should use one shared version of each helper, so that every test builds kernels and applies filters the same way.

Right now the drive test fixture for kernels and palettes does two jobs by hand. Its applied() method builds a whole-picture Region from the source's width and height. It creates a cBitFilter, calls setBits and setBitsRegion, runs the caller's change function, expects the result to be truthy, and falls back to an empty BitsBuffer if it is not. The fixture also has a static kernel() helper that fills a KernelMask of side n row by row from an initializer list, stops early if the list runs out, and then sets Weight and the three factors.

The same kernel builder appears in the UserFilterFile tests, where r, g and b default to zero. The engine setup appears again in the filter page tests' filteredDirectly. Two copies of the setup are a risk: if one copy ever sets the region differently, the "expected" side of a comparison drifts away from what the program does. I want one kernel builder and one whole-picture runner that all these tests share.

I'll call the shared kernel builder kernelRows, from a filters KernelRecords header, and the shared runner runOnWholePicture, from a WholePicture header. applied() becomes a call to runOnWholePicture(source, change), keeping its own EXPECT_TRUE and empty-buffer fallback, because that policy belongs to this fixture. filteredDirectly, by contrast, falls back to the input picture. The private kernel() goes away and the three call sites switch to kernelRows with the same arguments. Those are the 3×3 sharpen-like kernel, the 5×5 sparse one, and the 3×3 box blur of weight 9. This fixture always passes all six arguments, so the shared helper's defaults do not change its behaviour. The UserFilterFile tests do rely on those defaults, for example kernelRows(4, {}, 1), so the shared version must keep them.

I could have moved the helpers into DriveFixture, but the UserFilterFile tests and the filter page tests do not use that fixture. A small header in the test support area reaches all of them. The shared kernelRows has to keep the exact fill semantics. A short list leaves the remaining coefficients at their default; the 5×5 case with {1} depends on that. Column-by-column encoding in the file tests depends on the row-major meaning of the list. runOnWholePicture must select the whole rectangle from (0,0) at the source's full size before calling the operation.

No behaviour is meant to change, so the existing tests are the check. SavedKernelsApplyAsMaskFilterDoes and PaletteAppliesAsPaletteApplyDoesAfterAKernel should still match pixel for pixel. The UserFilterFile byte-layout tests should still produce the 70-byte and 134-byte encodings. If any of them moves, the shared helpers differ from the old copies.